When another program's SGF record has a side line that opens with a pass, the pass and any other kept properties before that line's first move are dropped on reading. Saving then loses them. They should survive and be written back at the start of that variation, just as kept properties on the main line already are.

Today, while a diagram is open, AddKeptProperty works out n = Offset(a) and returns whenever n <= 0. Anything that arrives at the diagram's base, such as the ";" node marker and the empty "B" of a pass that opens a variation, is silently discarded. Other programs' lines can open this way, so the round trip is lossy. I want n == 0 to append to a per-diagram list of start properties and only n < 0 to do nothing. The list has to be cleared in OpenNewDiagram and copied in OpenDiagramCopy, or a reopened or copied diagram would lose its start properties or inherit stale ones.

Elsewhere, ReferenceDiagram needs the new vector. The writer has to emit it after the start marks and before the moves. The check that decides whether kept properties exist, and with it whether AP is written, must also look at diagram start properties. The header comment of AddKeptProperty should say that b = 0 is now the diagram's start. A test should read "(;B[pd];W[dd](;B[qq])(;B[];W[qq]))" and expect the diagram's start properties to be {";",""} and {"B",""}. It should also pin down the written text, with the pass before W[qq].